The GUI window has no way to work with profiles. A user cannot see a scope's profiles, whether each one is on, what it sets, or what it replaced. They also cannot switch a profile on or off, or make a new profile from the variables they have selected. The PATH list also gives no way to switch off one of the scope's own entries and later put it back in its place. Both scope tabs should offer this, and it should respect read-only scopes the same way the other pages do.

Today ScopeTab builds four tabs: Variables, PATH, "New session" and Warnings. show_listing passes only the Listing to the variables and PATH pages. show_warnings renames the warnings tab by the fixed index 3. Profile data is not part of the listing; it lives in the scope's data directory. So the snapshot has to read it alongside each listing, as a ScopeSets holding the PATH marks and the profile rows, and hand it to show_listing. That makes the signature take the sets too, and MainWindow::apply has to pass s.user_sets and s.system_sets.

I'm adding a Profiles page between PATH and "New session". It gets the same ChangeRunner, so its switches and creations go through the existing change machinery. It needs the names selected on the variables page to build a new profile. Rather than coupling the two pages, I give it a selected_names callback that asks variables_. set_read_only must reach it as well, or a read-only system scope could still be changed from there. PathPage::show_listing now also takes sets.marks, so switched-off entries can show with their state.

Inserting a tab moves Warnings off index 3. I replace the hard-coded number with indexOf(warnings_) so the label keeps following the list whatever the tab order. A test should check that the warning count lands on the Warnings tab and not on "New session". It should also check that a read-only scope disables the profile controls, and that reading the sets leaves profiles empty when the data directory cannot be read.